The tangent tracing in traceTangents is slow when many variables are active. For every surface, the inner loop over the active variables recomputes quantities that depend only on the surface and the ray, not on the variable. That includes two divisions per variable (by Ft and by lengthV), a third division by cosT, and some repeated products. Optimisation runs that carry many design variables pay for this on every surface of every ray. The per-variable work should be reduced so tangent tracing scales better with the number of active variables, and the results should stay numerically equivalent.

Inside traceTangents, each surface first converges the intersection and refraction for the ray. It then loops over the active variables to propagate each variable's position and direction tangents, dP[v] and dk[v]. In that loop, Ft, lengthV, sv.slope, r, mu, cosI and cosT are the same for every v, yet each pass divides by Ft, divides by lengthV through (1.0 / lengthV), recomputes 2.0 * sv.slope and r * r, and forms mu * mu * cosI * dcosI / cosT. Those divisions are the costly part, and they scale with the number of variables times surfaces times rays.

I plan to compute invFt, invLengthV, slope2, rr and cosTRate = mu*mu*cosI/cosT once per surface, just before the loop over active, with a short comment, and then use them inside the loop. I prefer this over restructuring the loop or vectorising across variables because it keeps the per-variable formulas recognisable and makes no change to the control flow. The firstElement and fold skips stay in place, and so do the moves/zRate branch, the dhv/dslopev partials and the fold handling after the loop.

The catch is floating point. Multiplying by a reciprocal is not bit-identical to dividing. Also, mu*mu*cosI*dcosI/cosT regrouped as (mu*mu*cosI/cosT)*dcosI can differ in the last ulp. So results change only at rounding level. Any test that compares tangents exactly against stored values probably needs a tolerance. A good test checks traceTangents tangents against finite differences of the real trace within a tight relative tolerance, across several active variables, including folded systems and elements with a firstElement offset.